The balance law is built into the loop as one fixed fourth-order formula, so nobody can try other pole placements, hand-picked gains or a law from a separate shared library without editing the controller. The law should be selectable, both on the rig and in the simulator. A law that yields NaN or infinity must stop the motor right away, with a report that names the law as the cause and does not blame the current.

Right now SampleLoopTask::BalanceLaw computes aCmd in place. It works from sigma = phi - COEFF_sig3*(handAngle - TARGET_THETAH) and its first three rates, with the (s+6)^4 coefficients as gains. With the law behind control/BalanceLaw.h, the loop instead fills a halvik_law_input from phi, phiDot, handAngle, handVel, period and the operator's Kp, Kd, Ki and iCmdInput, then calls law->Command. The operator values are copied into the trace first, so the law and the recorder see the same numbers. The call is timed on the raw processor clock, because in a replay the cycle counter is the recorded one and would not move. A plug-in law can return anything. If a non-finite value reached the trajectory, the current cut-out would probably stop the motor a cycle later and blame the current. So I check std::isfinite right after the call and stop through StopDelayReport with "BALANCE LAW GAVE NO NUMBER".

The simulator and StartUp both have to build the law from its text. A bad text should fail up front, not partway through a run. The new test pins down that NaN, +inf and -inf each end the process with exit code 0. The output is only the enable-low line, the no-number report with its line number, and the stopped line. This shows that the motor's command is written in that cycle only as the stop's 0 V.